The terminal's API client follows redirects wherever they point, so a request carrying the device's bearer token (or, when pairing, the facility code and password) can be resent to a different scheme, host or port. It also reads reply bodies with no upper size, so a misbehaving proxy that keeps sending can use up a tablet's memory. Requests should only follow redirects within the same origin. Replies above a configurable size should fail with a clear error. In both cases the client should stay usable for later calls.

Today `send` attaches the `authorization` header when a token is set and caps redirects at five through `setMaximumRedirectsAllowed`. It leaves the redirect policy at Qt's default, which probably still lets a redirect go to another host or port. The only guards on the body are the head timeout and the idle timer that `readyRead` restarts. A stream that keeps arriving never trips either one, and nothing limits how much accumulates. Errors end up as `TimeoutError` or, for anything that isn't an HTTP reply, `ConnectionError`.

For redirects I set `SameOriginRedirectPolicy` on the request. Qt then refuses a cross-origin hop before sending anything there, which beats inspecting `Location` myself. The refusal shows up as `InsecureRedirectError`, and exceeding the cap as `TooManyRedirectsError`. I report both as `FormatError`, because the server answered but not the way the client expects. For size, I add `m_largestBody` with a setter and a generous default. I watch `downloadProgress` and abort when either the received count or the announced total goes over the limit. The total lets a large Content-Length fail early, and the received count covers replies without a length. The abort sets a local flag. I check that flag before falling through to `ConnectionError`, otherwise the cancellation would read as a network failure. The timeout check still comes first, and the abort does not set `timedOut`.

Tests should check three things. A same-origin 307 succeeds after two requests. A redirect to another port fails with `FormatError`, and the other server receives nothing. An oversized reply fails while the next call on the same client succeeds.